The class overview in the teacher's window is built around the alphabet. Each child gets a row and there are 26 columns, a to z. But children practise sound units: aa is not the same unit as a, and letterklank exercises test hearing, not writing. The overview should show the class's own sound units in the class's order, and the teacher should be able to switch between a view for writing and a view for hearing. There should also be a way to see which children need help with which unit. Teachers need this to plan support.

Today the overview table is created with 26 fixed columns, labelled by turning the numbers 0–25 into the letters a to z. The columns are 22 pixels wide, the legend walks through LetterState values, and the accessible name talks about letters. None of that fits a unit like "aa" or "ui". The table is also too narrow for two-letter headers. The cause is that the overview still treats a letter as the unit of progress, while the records and the klanken code think in units.

I start the table with zero columns and let fillOverview() set the headers from the class's units, so that order and count come from one place. The default column width goes up to 30. LetterState becomes UnitState. Writing and hearing share one table with a combo box, and I keep a QComboBox pointer and a QLabel for the explanation as members. Switching the combo updates the text and refills the table. I choose this over a second tab or table because the rule, the legend and printing all stay the same. The public overviewView() and setOverviewView() accessors let tests and other code drive the view without clicking. The "Wie heeft hulp nodig?" button uses helpPage(), which returns the rule and then one line per unit for the current view, and showHelpPage() displays it.

A test should check that the column count equals klanken::allUnits().size() and that the first header is "i". It should check that aa does not count toward a, and that a letterklank record shows up only in the hearing view. A record of an unknown exercise should be named once rather than miscounted. Repeated mistakes, such as f written for v, should put that child in the help page.